Workers hold back before fetching a page while the analysis has a backlog of fetched pages. This throttle adds coordination state and waits shared between the workers and the analysis thread, and brings a risk of stalls when backlog pages wait on entries still to be fetched. The wanted outcome is for workers to fetch without holding back for the analysis, while runs still end with every page saved.

Today SetStatus notices when an entry leaves Downloaded with DownloadedCount below kAnalysisBacklog and notifies the Backlog signal. AnalysisBacklog reads DownloadedCount under TableLock. Before claiming an entry, each worker calls HoldBackForAnalysis, which waits up to kBacklogHold when the backlog is full and the analysis is not waiting. The analysis marks itself waiting through WaitForChange, so what it waits for, such as a script file, is not held up. The bound and the script exemption are there only to prevent deadlock. That is a lot of machinery for a scheduling hint on small machines. I am removing it instead of tuning the mark or the hold.

In this file the leftBacklog computation, the Backlog.Notify, and AnalysisBacklog itself go. DownloadedCount and the counters stay. Elsewhere the Backlog signal, AnalysisWaiting, kAnalysisBacklog, HoldBackForAnalysis and kBacklogHold go, and ParseThread waits on Changes.WaitUntil directly. The soundness test keeps pinning that pages waiting for a later script all end up Saved. It uses a literal page count and drops the backlog check.